The APR fuzz harness sets the US English locale through the process-wide regional setting before building the table. AprTable::build is moving away from hidden global locale state and will take the regional symbols explicitly. The harness has to keep compiling against that and keep fuzzing with US English formatting, with no shared mutable state between runs.

Right now the fuzzer entry point uses a function-local static bool to call Regional::setLocale with English/UnitedStates once. It then calls AprTable::build(inputs, sink), which probably reads its separators and currency patterns from the cached global Symbols. That global locale and its cache are going away. Regional now offers symbolsOf(QLocale), which returns a Symbols value, and build takes those symbols as a third argument. So the harness has to produce its own symbols and pass them in.

I'll replace the bool trick with a function-local static const Regional::Symbols, built once from the US locale, and pass it to build. That keeps the one-time setup cost and needs no mutation. The header include changes to RegionalSymbols.h. The benchmark and unit tests need the same edit, because they used setLocale or init() the same way. The fuzzer's checks stay as they are: it still rejects non-finite APR values in result.apr. Nothing new needs pinning beyond the harness compiling and running with US symbols.